Saving an image in the NanoScope format loses information. Every image is written as a height in nanometres, whatever it actually holds. A phase or current image comes back as a height, and a height stored in micrometres or ångström comes back scaled wrongly. On reading, any quantity other than height or phase always gets the unit "uni", even when the file names a real unit. Reading also misses the Z sensitivity when it appears in a section after the scanner list rather than inside it. Saving and reloading should keep the quantity, its unit and its Z values.

Today the writer emits a fixed header. It always writes the data name as "Height", puts m_fKz straight into "Sens. Zscan" as nm/V, and writes a hard value of "65536 V". The reader treats a "Height" block as nanometres times the sensitivity, a "Phase" block as degrees, and anything else as "uni". So a round trip turns every quantity into a height. A height whose Z unit is "um" or "pm" has its m_fKz read back as if it were already nanometres. The reader also records the sensitivity only while it is inside the section opened by the scanner list. A sensitivity line in a later section is never seen, which leaves the sensitivity missing.

For the writer, I take the quantity and the Z unit from the header as single words. I cut the buffer at its NUL and drop quotes, blanks and control characters, because the reader splits these lines on blanks and the quoted name would otherwise break. An empty quantity falls back to "Height" and an empty unit to "uni". For a height, the sensitivity becomes m_fKz converted to nanometres through a small table of pm, A, nm, um and mm. The hard value stays "65536 V", so the reader's height path gives the right number. An unknown unit keeps a factor of 1.0, so it behaves exactly as today.

For any other quantity, the hard value carries the scale instead: m_fKz times kSampleSteps, followed by the image's own unit. The alternative is to encode a unit in the sensitivity, but the reader never looks there for non-height data. The hard value's last word is the only place a unit can travel through.

On the reader side, a quantity other than height and phase takes the last word of its Z scale as its unit. "V", the instrument's raw unit, maps to "uni", and so does a missing word. Files from real instruments therefore keep reading as before, while our own files keep their unit. The data name already goes into m_szQuantity, so the quantity survives unchanged.

For the sensitivity search, I replace the scanner section state with a flag that is set once the scanner list header has passed. The sensitivity is then taken from whatever section follows, but only the first one still counts. Image-block keys are still taken inside image sections. A sensitivity line inside an image block is now both a candidate sensitivity and a block key, which should be harmless. I add a "continue" after header lines so header lines are never parsed as keys. While I am here, I replace the local snprintf helper for whole numbers with FormatFixed(…, 0). FormatFixedSignificant now goes through the same routine, so the output format should stay the same; I still need to confirm that FormatFixed matches "%.0f" and "%.*f".

Tests should cover a few round trips:
- a height in nm gives the same m_fKz
- a height in um or A reads back in nm with the value converted
- a Phase image keeps "deg" and its scale
- a quantity such as a current in "nA" keeps its name, unit and m_fKz
- a quantity or unit with blanks or quotes is written as one word
- an empty quantity writes "Height"

On reading, a file with a sensitivity only in a section after the scanner list should still get it, a second sensitivity should be ignored, and a non-height block in "V" should still read as "uni".